On PostgreSQL, two faults leave a connection unusable. First, when the server closes the session (the server restarts, or an admin terminates the backend), every later statement keeps failing on the dead session until the host closes and reopens the connection by hand. The error also does not say that the connection was lost. Second, one refused statement inside a host's transaction, such as a failed CHECK on a Post, aborts the whole transaction. Wanted: a lost session is reported as lost and the next statement connects again, and a refused statement inside a transaction undoes only itself.

Today every statement goes through ExecQuery in the conversions file. It takes a const TSqlConnection, builds a forward-only QSqlQuery on DatabaseOf, executes the statement directly or prepares it, and on failure calls RaiseSqlError with the query's error text. It never looks at why the statement failed. If PostgreSQL dropped the backend, the QSqlDatabase still reports isOpen, so Connected stays true and every later statement hits the same dead PGconn. Inside a transaction, PostgreSQL marks the whole transaction aborted after any error. Everything after that is refused until rollback, so one bad Post costs the host all of its work.

I am moving ExecQuery into the connection's file as a friend that takes a non-const connection, because it now has to change the connection's state. For refusals inside a transaction I wrap each statement in a fixed savepoint, quire_statement, only when the driver is sdPostgreSQL and FInTransaction is set. On success I release it. On failure I roll back to it and release it before the QSqlQuery is destroyed, since the driver would otherwise try to deallocate a prepared statement inside an aborted transaction. Releasing the savepoint also cuts off rows still being streamed for a forward-only query, so under a savepoint I turn forward-only off and let the driver read every row at once. A single fixed name is enough because the statements do not nest.

For lost sessions, I check the state after a failure rather than pinging before each statement, which would cost a round trip every time. After a failure I ask libpq directly: I read the driver's handle, check that its type name is pg_conn* or PGconn*, and test PQstatus against CONNECTION_BAD. A closed database counts as broken. An unrecognized handle counts as not broken, so I never mislabel an ordinary refusal. When the session is broken, I close and remove the QSqlDatabase right away, so that queries still alive do not free themselves on the dead connection. I then set a Lost flag and clear FInTransaction, because the transaction died with the session. Connected reports true while Lost is set, because from the host's point of view the connection is still open. ResumeSession, called at the top of ExecQuery and in StartTransaction, reopens through a new OpenSession split out of Open. If reconnecting fails, it raises an error saying the connection was lost and cannot be opened again. When the session is lost, Close closes the data sets and then only clears Lost, because there is nothing left to roll back.

The error message says the connection was lost, adds that the transaction went with it when one was open, and says the next attempt connects again. A new session has no settings from the old one, so anything like a search_path set by the host is gone. The header comment should say so for users. SetPostgresSession runs again on reconnect. I also add a SessionNumber counter, incremented on each successful open. Data sets can compare it to know that a server-side cursor of theirs belonged to an earlier session. That part of the data-set code still needs to be wired up.

The header also changes: the friend declaration, forward declarations of QSqlQuery and QVariant, the new private members, and documentation of the PostgreSQL behaviour. The old ExecQuery and its comment leave the conversions file.

Tests should pin down two things against a real PostgreSQL server. First, after pg_terminate_backend from another connection, a Post raises an error containing "connection to the server was lost", the table stays in dsEdit with the typed value, Connected is true, and a retried Post succeeds and the other connection sees the value, with nothing written to stderr. Second, a CHECK violation inside StartTransaction undoes only that post while the earlier posts still commit.